The setting-exchange tests have grown past their purpose. They walk every meter fault state, spell out the full order of every set command keyword, retry counts for the setting screen, and several near-duplicate failure cases. Much of this probably restates what the meter-check and round-trip tests already establish, so small harmless changes in ordering or wording break many tests at once. I want this file cut down so that each test pins only what the exchange itself is responsible for and a plain round trip cannot show. The remaining tests should keep their intent and still fail on real regressions.

Right now the first test in this file builds a table of seven fault setups: no fault, wrong model, wrong version, measuring, hold, hold on the GRAPH screen, and silence on *IDN?. It checks the one message each gives during a receive. Another test drives SwitchToSettingScreen and CheckSettingAccepted directly, which is the only reason the fixture has an open() helper and the file includes the meter-check header. The set-command test asserts a long string of every keyword in sequence and then the closing ":DISP:MODE MEAS" and ":COMM:HEAD ON".

Most of this is not about the exchange. The model, version, measuring and silence messages and the setting-screen retries are properties of the state checks. I'll confirm they have tests of their own before dropping them here. The exchange only has to show one thing about those checks: they ask after the headers are switched off. The hold case, with and without the GRAPH screen, is enough for that, because a header in the reply would break the hold answer. So I keep those two rows and rename the test to say what it actually pins.

I considered keeping the setting-screen test and just moving it. But it calls check functions directly and has nothing to do with a setting exchange. I'll look for an equivalent where the checks are tested, and if nothing exists, that coverage belongs there, not here. With it gone, open() and the include go too.

The full keyword-order string is the most brittle part. Any reordering of independent items, or a new item, breaks it, and it hides the real claim, which is that values go out in the meter's spellings. The membership checks for ":FREQ 60Hz", ":CURR:RANG 1,1KA", ":VT 1.5" and the rest already say that. I drop the ordered string and the tail-of-commands check, and rename the test to match. Order that actually matters, such as the times going out twice with the timer after them, keeps its own test. There I drop the Time/Time row, since Time/Timer already shows the duplicated start time followed by the timer.

In the receive test, :FREQ, :CURR:RANG and :CLAM plainly round-trip, so checking them adds nothing. I keep only what a round trip cannot show. Only the times the chosen methods use are asked for, and the seconds the meter does not give stay as they were; StartTime keeps its 42. The harmonic save masks are unpacked from :DOUT:ITEM5, and an analog channel is read apart. The expected array shrinks to SaveNormal, SaveWh, SaveHrm, the first two SaveHrmItem entries, and SaveHrmOrdSel, as {0, 0, 1, 1, 0, 1}. The SaveHrmOrder loop stays as it is.

For the previous-setting resend test, the :CURR:RANG row repeats the :WIRI row's mechanism, so one sent item plus the never-sent Rs232Connect case is enough. In the halfway-failure test, Lines(2, "Communication failed.") says the same thing more compactly. What must still be pinned after the trim is this: hold stops a receive with "It is under hold." but not on GRAPH. Method-dependent time queries keep unsent seconds. The meter's spellings appear among the set commands. Times are sent twice before the timer. A failure halfway leaves CurrentSetting untouched and the port closed.